Code that derives results from a ProfileTable's cells has no cheap way to tell whether the table changed since it last computed them. It either recomputes every time or risks keeping stale results. We want each table to carry a version stamp that changes whenever a cell or the column count changes. Tables with different content must never share a stamp, while copies do share it.

Today ProfileTable holds only `columns_`. SetColumnCount, SetCell and ClearColumn mutate it in place, and nothing records that a write happened. Comparing tables with operator== works, but it walks every cell, which defeats the point of caching. So I am adding a 64-bit revision. It is drawn from a process-wide counter that only increments, so each new number is one no table has had before. A per-table counter would not work: two different tables could reach the same value, and a cache keyed by revision would confuse them. The default constructor takes a fresh number. SetColumnCount renews it after the negative check. SetCell renews it after the bounds check but before the early return for an empty text beyond the column's rows, so every accepted write counts even when nothing is stored. ClearColumn renews it only for an in-range column.

Copies can keep the defaulted copy operations, since they really do share content. Moves need care. The defaulted move would leave the source with the old revision while its columns are gone. So I write noexcept move operations that clear the source's columns and give it a new revision. The self-move check keeps a table moved into itself from clearing its own columns. The test should check four things: each mutator renews the revision, including the empty write past the rows; a copy shares it; two fresh tables differ; and a moved-to table keeps it while the emptied source gets another.